The recipe-nutrition benchmark has fallen out of step with the batch nutrition code. It should build against the header where the batch recalculation now lives. It should use the project's shared best-of-N timing helper rather than its own copy. Its report line should describe the recalculation correctly: the count is the recipes that contain the ingredient, and the recipes that use those recipes are recomputed with them.

Today the benchmark includes data/nutrition.h for the batch recalculation. It times both paths with a local bestOf template, which runs the lambda `runs` times under a QElapsedTimer and keeps the smallest time in milliseconds. It then prints "recipes recomputed per run: %d (+ sub-recipes first)". The batch code is probably being split out so that a recipe save can report progress through a progress callback, the way the batch window's header now does. The benchmark therefore has to include the batch header instead. The timing helper is probably wanted by other benchmarks too, so I drop the private copy and pull in the shared besttime.h. I need to check that the shared bestOf has the same signature and the same unit, milliseconds, because the printed figures and the batch/set-based ratio depend on it.

The old label is wrong in two ways. `affected` counts only the recipes that contain the ingredient, not everything that gets recomputed. The recomputation also moves outward to the recipes that use them, not inward to sub-recipes first. I reword the label to say that. The checksum comparison between the batch and set-based runs stays as the guard that both still produce the same totals.